The check on the SQL part of a row is meant to keep each row a single statement by refusing any ";" outside a quoted text. It treats a backslash inside a literal as an ordinary character, but some databases treat it as escaping the next character, so those databases can see a statement end that the check misses. Refuse such text whichever way the database reads backslashes.

Today CDrSort::CheckSqlPart walks the text once, tracking the open quote character (' or "). It clears the quote when the same character comes again, which handles doubled quotes, and throws CDrSortException on a ";" found with no quote open. A backslash inside a literal gets no special handling, which matches standard SQL. On a database where backslash escapes the next character, though, the quote ends somewhere else. For example, E'\'', 1); drop table t; --' passes under the standard reading but has a ";" outside quotes when \' stays inside the literal. The reverse also happens: 'a\' ; ' has a ";" outside quotes only under the standard reading. The check cannot know which database will run the text, so choosing one reading leaves the other open.

I will factor the scan into a helper in an anonymous namespace that takes a flag for whether backslash escapes. In escaping mode it skips the character after a backslash, which is harmless when the backslash is the last character. CheckSqlPart runs the scan both ways and throws the same message if either pass finds a ";". Backslashes outside quotes stay ordinary in both passes. The header comment needs to describe both readings. The tests should cover literals holding ";", doubled quotes, a plain backslash in a literal, obvious refusals, and one case that each reading alone would let through.